The balance panel is becoming an optional module instead of being built into the main window. The window tests, the benchmark and the screenshot tool link the balance code directly, so they must keep getting a real balance panel when it is not loaded as a module.

Today the test's `ShowPanel()` helper triggers `ShowPanel` on `balance_commands_` and takes `Panel()` straight as a `BalancePanel*`. Once balance is a module, the commands side probably no longer knows the concrete panel type. `Panel()` then hands back a more general object, and a panel only exists after the balance feature has registered itself. In the test binary nothing loads the module, so nothing would register it. I need to register explicitly before triggering the action, and note in a comment why.

I downcast with `qobject_cast` rather than `static_cast`. A wrong or missing panel then turns into a null pointer that the existing `EXPECT_NE` check reports, instead of undefined behaviour. `ShowPanel()` runs once per test, so registration has to tolerate repeated calls; that still needs a look in the module code. The same register-and-cast step is also needed in the benchmark's `main` and window setup. The screenshot tool needs it too, where registration should sit behind `TREVALUNE_HAVE_BALANCE`. The existing tests should pin down that a real `BalancePanel` comes back.